A state the synth accepts in setStateInformation should always come back when the host restores the state saved next, but today the check can let through a state whose next save is refused. It assumes every parameter value and every first-run property is rewritten as a number of at most 24 written bytes. A long value that JUCE's parameter tree or the editor leaves untouched is therefore under-counted, so a state near the size limits is taken in and then lost on the next restore. The check should count each value at its real longest, and it should judge exactly the state that is kept.

Today findReasonTheNextStateWouldBeRefused copies the incoming parameter state and builds the worst-case next state from it. For every parameter with an entry it sets "value" to a 24-digit string, it adds entries for parameters that lack one, and it sets tourSeen, launchCount and donateAsked to that same string. It then wraps the copy in a SoniveraState element with room for the longest preset name and asks whether that could be read back. setStateInformation runs this check on the raw parameterState. Only afterwards does replaceParameterState pass a copy through withoutUnreadableValues before handing it to parameters.replaceState.

The flaw is the unconditional overwrite. The 24 bytes are the longest number JUCE writes over a value, but a value it does not write over stays as long as it already is. If an entry or a first-run property arrives with, say, a few thousand bytes of readable text, the check shrinks it to 24 bytes and judges a smaller document than the one that will really be saved. The guard therefore errs in the wrong direction. The longest the next state can hold is the larger of the value's present written length and 24.

I want a small helper inside the function that sets a property to the longest number only when the property is missing or its written length, measured with getWrittenAttributeValueBytes, is below 24. Otherwise it leaves the property as it is. I'll use it both for parameter values and for the three first-run properties. Measuring written bytes rather than characters matters, because escaped characters grow when written, and that is what the size and cost limits count.

Once long values are kept at their length, the order of work matters. A value that withoutUnreadableValues would drop is replaced by a number of at most 24 bytes, yet the check on the raw state would count it at full length and might refuse a state that would in fact save fine. So setStateInformation should strip unreadable values first. It then runs the check on that cleaned copy and hands the same tree to replaceParameterState, which no longer strips anything itself and replaces the state as it is given. That way the tree that is judged is the tree that is stored. Other callers of replaceParameterState still need a look, since they would now have to strip values themselves if they pass unfiltered trees. The comment above the function also needs rewording to describe "at its longest" rather than "the longest number".

Tests should pin down a state carrying an over-long readable value, whether on a parameter entry or on a first-run property like launchCount. It should be refused when keeping it would push the next save past the limits, and accepted when it fits. Another test should cover a state whose only long content is an unreadable value, which should now be accepted. The new case of a bare parameter state nested 64 levels, which gains a level once wrapped, should keep being refused with the "saved again" reason.